The singular-data test file has drifted from the project's standards. The helper that builds the Hadamard-column test data counts bits with a compiler-specific builtin, so the test builds only with compilers that provide it. Several statements run past the column limit the formatter enforces, and the comment on that helper calls the correlations "exactly 0", although rounding leaves the factors a tiny variance. The header also omits what the factors-without-variance test now covers. I want the file portable, formatted to the house style, and its comments accurate, with every expectation left as it is.

The file opens with a header comment that says what the singular-data tests check: dependences among variables warn and name them, and impossible jobs stop with status 1 and a message in the job's own terms. It says nothing about the later test, FactorsWithoutVarianceAreKeptWhereTheResultIsRight. That test checks that factors without variance keep their finite results with a warning where the solution is right, and that they stop Promax and factor scores. I add one sentence to the header so a reader sees that scope before reaching the test.

The real portability problem is in uncorrelated_scores. It builds 8 subjects on 4 items from columns of a Hadamard matrix. For each column mask in {1, 2, 4, 7} it writes " 3" or " 1" depending on the parity of the bits set in s & column, and it gets that count from __builtin_popcount. That is a GCC/Clang extension, so the test cannot build on a compiler without it, even though nothing in the test depends on a compiler. C++20 gives the same count as std::popcount in <bit>. The catch is that std::popcount accepts only unsigned integer types, and s & column is an int, so I cast to unsigned. The values stay between 0 and 7, so the cast changes nothing and the data comes out identical. I add <bit> to the includes in sorted position. A hand-written parity loop would also work, but it adds code to a test for no gain when the standard already has the operation.

The comment on that helper also needs fixing. It claims the correlations are "exactly 0". The test exists because they are 0 in exact arithmetic while the computed factors still carry a residual variance, which the comment puts at some 1e-17. That is what makes a factor fall below the floor that factor_without_variance compares against. I reword the comment to say so, because "exactly" would lead someone to expect that no variance at all is left and misread the warning.

The rest is layout. The expected-message entry for the Bartlett-scores case, the EXPECT_EQ on the squared-multiple-correlations ridge line, and the put() call that assembles e.in each overflow the column limit. I rewrap them the way the formatter would, breaking at the brace or at a + between string pieces. The strings, the concatenation order and the expectations stay the same, so the ridge text built from 1 / ((NVAR - 1) 100000) and the job lines read exactly as before.

The source of factor_without_variance gets the same treatment. Its inner loop indexed L with i + nvar·k twice on a line that was too long. Taking the k-th column once as a subspan of nvar values and summing squares over it is shorter and clearer, and it sums the same squares in the same order against variance_floor(NVAR). Likewise, the rt::write call in write_subject_span only gets its format argument moved onto its own line.

There is no new behaviour for a test to pin down. What matters is that everything still builds and passes as before, now also on a compiler without the builtin. That proves the Hadamard data is unchanged, the edge cases still report the same status and window lines, and the ridge line still matches character for character.